The sub-bar's button states lag behind what the user does. Today they are re-checked on a fixed half-second timer. After opening a chart, switching between the board and a chart window, or clicking something that changes whether a command is allowed, a button can stay greyed (or stay live) for a noticeable moment. The states should be brought up to date as soon as the events that can change them have been handled, the way a menu checks its items before it opens. Nothing should be polled needlessly when nothing happens.

Right now CSkinBarStates connects a repeating QTimer to Update and starts it at 500 ms whenever there are ids. So the skin's buttons are asked about every half second whether anything changed or not. Right after an action the user can see a stale state for up to that long. The enabled states only move when something happens in the application: a key or mouse input, a wheel, focus moving, a window shown, hidden or activated. So I want to re-ask after those events instead of on a clock.

I'll install an application-wide event filter from the object and react to those event types. I won't call Update directly from inside the filter. Each event would otherwise trigger a full asking, and the state the event causes isn't applied yet while the filter runs. Instead I'll arm a single-shot timer at 0 ms, and only if it isn't already active, so a burst of events collapses into one Update after the pending events are processed. Timer and paint events must stay out of the filter. The refresh's own timer firing, and the repaint an Update may request, would otherwise re-arm it forever. The filter returns false so nothing is swallowed. With no ids I return early: no filter, no timer. I'll also refresh once at construction so the initial states are asked at start. The header comment about "checked twice a second" has to be rewritten.

The test should construct the states and, after processEvents, see the initial answer without calling Update. It should then check that opening a chart, activating the board subwindow, and re-activating the chart each flip the states after one processEvents. Last, with a predicate driven by a local flag, a mouse click on an unrelated widget must cause a re-ask that picks up the flipped flag.